When a Pulsar device leaves one of its blocks unanswered after all its tries, it should not hold up the rest of the poll. Only that block should fail, and only its tags should get quality 24. The next due block should be asked at once. The failed block should come back only after its try delay. Without this, one silent block could stall or taint the others.

The behaviour I want pinned for the Pulsar device is already being set down for CC10 in the sibling tests. When the gauge stays silent, the block that went unanswered takes QualityCommFailure. The next due block goes out on the very next exchange, while the clock stands still, and it keeps its own good quality. For Pulsar I set up the rig with a system-time hour tag and a supply-temperature tag, and TryCount is 0 so one silent answer exhausts the tries. The first request, 10 bytes with function 4, is the clock; I answer it with nothing, and the hour tag must turn to comm failure. Without advancing time, the next request must be the 14-byte function-1 read of current values, and answering it makes the supply tag good while the hour tag stays failed.

The edge I need to cover is the failed block's return. It must not be asked again immediately. So a further exchange with no clock advance must send nothing, and only after time moves does the function-4 request come back and restore the hour tag. Whether the device code itself needs adjusting to give this ordering still needs a look. This test fixes the contract either way.